Our UTF-8 conversions between C++ strings and character lists accept anything. Decoding reads a stray continuation byte, an overlong form, an encoded surrogate, a value above U+10FFFF or a truncated sequence as some character. Encoding writes surrogates and out-of-range code points as bytes that are not valid UTF-8. Decoding should turn each byte that does not start a well-formed sequence into U+FFFD, and encoding should write U+FFFD for a character it cannot represent. Code that walks a list should raise a clear error when it is given a value that is not a list, rather than reading that value's fields as a cell. The test helpers should stop carrying their own copies of this logic.

Today `fromUtf8` takes the sequence length from the lead byte alone. Anything below 0xE0 counts as two bytes, anything below 0xF0 as three, and everything else as four. It then ORs in the low six bits of however many following bytes exist, without checking that they are continuation bytes. So a lone 0x80 swallows the next byte. C0/C1 overlongs, encoded surrogates and F4 90 80 80 all decode to some code point, and a sequence cut off at the end yields a partial value. `toUtf8` has the opposite gap: it encodes whatever `charOf` returns. A surrogate becomes three bytes that are not valid UTF-8, and anything from 0x110000 up gets a four-byte form that is not a valid UTF-8 encoding of it. `toUtf8`, along with `op_plus_plus`, uses plain `force` and then compares the tag against `Nil_tag`. A value of another type would be taken as a cons cell, and `field(c, 0/1)` would read whatever is in it.

For decoding I want a small function that looks at the front of a string_view and returns a code point and a length. It returns U+FFFD with length 1 whenever the front is not well-formed. Lead bytes C2–DF, E0–EF and F0–F4 select lengths 2, 3 and 4, and any other byte at or above 0x80 is rejected at once, which takes care of C0/C1 and F5–FF. The payload mask is `0x7F >> n`, giving 0x1F, 0x0F and 0x07. Each following byte must match 10xxxxxx. After assembling the value I reject three-byte results below 0x800, four-byte results below 0x10000, anything above 0x10FFFF, and D800–DFFF. I considered the "maximal subpart" rule, which would give one U+FFFD for a truncated E2 82. I prefer one replacement per offending byte instead: it is simpler, it is what the header comment will promise, and it makes the output length predictable. With that rule, "a\xE2\x82" gives 'a' and two replacements, and the five bytes C0 AF E0 80 AF give five replacements.

The encoder moves into its own helper, which first maps surrogates and values above 0x10FFFF to U+FFFD and then writes the usual 1–4 bytes.

List walking gets a single template that forces each cell with a checked force and stops at Nil. `toUtf8`, a code-point extractor and a Value extractor all go through it, and it moves its argument, so `toUtf8` takes a `Value` by value. The checked force sits in the header as an inline function. It requires `Kind::Con` and either Nil with no pointers or Cons with two, and otherwise calls a non-inlined, noreturn error function with the message "not a list: a value of another type where a list is expected". Keeping the error out of line keeps the inline fast path small. `op_plus_plus` should use the same check for both of its loops. Other functions in the file that still call plain `force` on lists, such as `null`, probably deserve the same treatment, and I still need to go through them.

The testing helpers reimplement byte strings, UTF-8 decoding with the old lenient decoder, code-point extraction and list building and reading. Once the library offers `fromBytes`, `fromUtf8`, a code-point reader and builders to and from vectors of Values, these helpers can simply delegate. The header needs `<vector>` and declarations for the new entry points. Callers of `toUtf8` that pass a `const Value&` still compile, because the argument is copied.

Tests should pin down several things: a round trip of mixed-width text, including an astral character; each malformed class (lone continuation, truncated at end, overlong, surrogate, above U+10FFFF, invalid lead) with its exact sequence of replacements; encoding a list that holds D800 and 0x110000 to two U+FFFD; and a non-list value raising the error instead of being read as a cell.